Typing text into a combo box is only possible through the Qt widget, which re-implements the rule that a key its key-down handler discards sends no key-press. Headless tests cannot drive typing the same way. The model should offer typing a string directly, with that rule built in.

Today ComboWidget::KeyToModel loops over the typed characters. For each one it temporarily wraps combo_.OnKeyDown to learn whether the handler zeroed the key, restores it with a scope guard, and calls UserKeyPress only if the key passed. That trick lives in the view and is awkward. Because it is not in the model, the headless widgetset cannot reproduce it. Each passed character also runs as two separate user actions. I want the model to own this rule. TComboBox::UserType will take the characters and, inside one RunUser, call OnKeyDown with KeyCodeOfChar(ch) for each one, then run the key-press path only when the resulting code is nonzero.

To avoid nesting RunUser, I will move the body of UserKeyPress into a private KeyPressed. UserKeyPress then becomes a thin wrapper, so its behaviour stays the same. ComboWidget shrinks to a single UserAction around UserType. Headless gains a Type method. A test should show that a discarded 'z' fires no OnKeyPress. It should also check that the text ends up as "16f62" and that OnChange fires exactly twice.